The spectrum follower's onset detection fires too often on sounds that keep changing. A flam, where one drum hit is followed by a second hit a few tens of milliseconds later, counts as two onsets. Fast, uneven noise such as rain gives a burst of onsets when a listener hears only that the rain has started. Visuals driven by onsets then flicker or double-trigger. A flam should count as one onset, and a sound like rain should give one onset when it starts. After playback jumps back in time, the next real onset should still be reported at once.

The follower takes one analysed window per frame through take(frame, window, ms, level). The window pointer is null when nothing new was heard. onset() reports whether that frame began a sound. The click-track test builds a hum with hiss and eight single kicks half a second apart. It expects nine onsets: one for the hum starting and one per kick, each within three frames of the kick. Nothing in that track has two rises close together, so the test never checks what happens when a second hit lands before the first has faded. That is exactly where the detector goes wrong. Each rise in spectral energy is judged on its own, and any rise big enough counts.

What I want is a hold-off measured in time, not in frames. After an onset, no new one is reported until 100 ms have passed. The frame rate is not fixed, and the caller already passes milliseconds, so a time-based rule behaves the same whatever the frame rate. A stiffer threshold is the other option the code invites. It would hurt real but quiet hits, and it would still let a loud flam's second hit through, so I prefer the hold-off.

Time can also go backwards: playback can seek or loop, and the follower sees this as a smaller ms than the last one. If I just compared the new time with the last onset time, everything after a backward jump would be held off until time caught up again. So a jump back has to clear the hold-off, and the next rise counts at once. Frames with no window can never start an onset. They also should not reset the hold-off, so a heard frame 80 ms after an onset, with an unheard frame between them, is still held off. I will leave exactly 100 ms alone in tests, since which side of the limit it falls on is not worth fixing in place.

Rain is harder. The track gets a second of noise whose loudness changes every 10 ms. A 100 ms hold-off alone may not keep that quiet: once each hold-off runs out, the next random jump in loudness could count again. I need to check how the follower's threshold adapts to recent flux. If it does not settle on steady rough noise, the baseline must learn quickly enough that only the rain's start stands out.

For the click test, I make the track five seconds long and turn every odd kick into a flam, with a second hit 40 ms after the first. The last second becomes rain. The expected count goes from nine to ten: the hum, the eight kicks with one onset per flam, and the rain's start near 4000 ms, all within the same 25 ms tolerance. Silence must still give no onsets.

In SmoothsOncePerFrame, after the existing checks, I fill the buffer with loud random noise and analyse it once. Then I step through these frames:
- Frame 5 at 1000 ms, heard: an onset, because it follows silence.
- Frame 6 at 1017 ms, unheard: none.
- Frame 7 at 500 ms, heard: an onset, because time jumped back.
- Frame 8 at 550 ms, unheard: none.
- Frame 9 at 580 ms, heard: none, because it is inside the hold-off.